Right now the run log is only written out at the progress pace, so a run killed right after a file can leave that file's records missing from the log. The log file and the screen log should both be brought up to date after every file, so a killed run leaves a complete log.

At present `ReportWritten` takes a `TReport`. After each file it is called with `WhenDue`, and it returns early if `ReportTimer` has run for less than `ProgressIntervalMs`. Only when that interval has passed, or the timer has not yet been started, does it flush `LogFile` and pass new `ScreenLog` lines to the caller. Because of this, the last file's records can still be unflushed when the process dies. Two extra `ReportWritten()` calls work around the throttle: one before the overwrite prompt and one before `FileFailed` is emitted. I want to drop the throttle, the enum and `ReportTimer`, and flush and hand over lines after every file. That brings back one system call per file, which the old comment names as a cost; I accept it for a complete log. With flushing after every file, the call before the prompt is no longer needed, because the earlier files are already out. I also mean to drop the call before `FileFailed`. I still need to check whether a failing file's own earlier lines must reach the caller before its failure message.

The comment on `LogWritten` in the front end says "a few times a second" and should change to say file by file. The test should no longer sleep in `CancelRequested`; the sleep only made the throttle fire. It should check that, before each file starts, the log file already holds the records of every file before it, and that the streamed lines arrive file by file. I will rename the test to match.